The server status parser's test for broken answers covers a non-numeric ping but leaves other malformed player lines untried: a non-numeric score, and names with a missing or lone quote. Each such answer should be refused with a reason, and the test should hold that.

The test BrokenTruncatedAndForeignAnswersGiveAReason feeds parseStatusResponse a set of bad packets and expects each to fail. For player lines it has only "3 x \"bad ping\"" and "3 4 no quotes". That leaves several ways a line can break untried: a score that is not a number, a name that is just a lone quote, a name with only a closing quote, and a name with an opening quote but no closing one. A parser could handle the ping field well and still read the score loosely, or treat an unclosed quote as running to the end of the line. If so, it would quietly accept a truncated or foreign answer as a real player.

I'll add these four packets to the existing loop instead of writing a new test. Each one keeps the valid header and the "\\a\\b" info line, so only the player line is at fault. The loop already checks that parsing fails, with the packet as the message. If any of the four passes, the parser's handling of that case probably needs a look.